Saving a note through WriteNoteFile guards against a failure or a crash, but a power cut right after the save could still leave the note empty or truncated. After any interruption, the file should be either the old note or the new one, never a broken mix.

Right now WriteNoteFile writes to a temporary file beside the target and renames it over the target once the write is complete. That covers a failed write and a process crash, because the old file stays in place until the rename. It does not cover a power cut. The data may still be in the OS cache when the rename is recorded, so after a reboot the name can point at a file whose contents never reached the disk. The fix is to flush the temporary file's data to storage before the rename. Where the platform needs it, the folder entry should probably be synced as well, so the rename itself lasts.

I keep the temporary-and-rename approach rather than writing in place. Only the rename gives the old-or-new guarantee. If the sync fails, WriteNoteFile should return an error naming the file and the fault, as it does for other failures, and remove the temporary file. The header comment needs to state the stronger promise. A power cut is hard to test, but a test can still check that a sync failure is reported and that the old file is left unchanged.